When a burst of requests goes through the curl-based HTTP session, for example a thousand event posts, each request can open its own socket to the same server. That can swamp the service. Concurrent requests to one host should behave like a browser: they should queue for a small number of reused connections. A test should prove that a burst stays on a few connections.

Today the session's worker creates its curl multi handle and sets no limit on connections per host. Everything added to the multi handle at once can therefore open its own connection. The existing test, ReusesItsConnectionForTheNextExchange, only checks that two sequential exchanges share a client port. It says nothing about concurrency. The fix belongs in the transport: set CURLMOPT_MAX_HOST_CONNECTIONS to 6, the same as a browser, so the extra transfers wait for a free connection. Throttling at the callers would miss other paths.

The test sends 200 requests to /client-port without waiting between them. It collects the distinct ports under a mutex and expects at most 6, with a 10-second timeout. For this to hold, the local test server has to keep connections alive across many requests, so the fixture raises keep_alive_max_count to 1000. Queued requests on a reused connection get small answers, and those can stall on delayed ACKs. Turning on TCP_NODELAY in the server's start() should keep the burst fast. Failed results still count as answered, so the wait cannot hang; only successful ones add a port.